The command-line tool can only send fixed settings, report status or watch. Users want commands that work from the running program's current state, such as toggling, stepping and relative volume changes, and commands that use saved profiles. They also want watch output that Waybar can read directly.

Today the Action enum stops at Watch, and Invocation assumes that every Send maps one dispatcher message to one bus call. Commands like toggles or relative volume break that assumption. Their result depends on what the running program currently holds, so no message can be built ahead of time for sending directly. I am adding a needsProgram flag so Send can carry calls with no matching messages. In that case send() must fail with a clear "needs the program" error, not fall back to HeadsetLink, and the same holds if the program quits partway through. The existing calls-equal-messages assert needs relaxing to allow this.

Two new actions cover the state-based commands and the profile commands. Their leftover words, already checked, go in a words list, and a format field carries --format for watch. I would rather add separate actions than overload Send, because these commands print text and set report fields. Tests should check that --format is refused with anything but watch and accepts only json or waybar. They should also check that a program-only send with no running program exits with ExitNeedsProgram.